The app now reports download progress and shows a strip of downloads over the web view. The shell interface has two new needs: opening a finished file or its folder with the desktop's handler, and running a task on the main thread after a delay. The test fake does not support either of these yet, and it does not keep the strip it was last given. Tests need all three so they can check download behaviour without real timers or launching anything.

The fake shell header declares the fake's version of the AppHandle interface. That interface now also requires open_path_with_default_handler and post_after, so FakeShell stops compiling until it overrides both. For opening a path, I reuse the existing recording of URLs. The path is prefixed with "path " and passed through open_with_default_handler. It then shows up in opened_urls() and fails in the same way when "open" is set as failing. For post_after, I use no clock. The fake logs "post_after Nms" and queues the task in a timers_ deque, guarded by the same mutex as posted_. A test then calls fire_timers() on the main thread to run every waiting task, as if its time had come. fire_timers() swaps the deque out first, so a task that schedules another one does not run it in the same call. shutdown() must swap timers_ out too, so tasks still waiting get dropped, which matches the interface's contract.

FakeWindow gains a strip field for the last DownloadStrip shown. The fake web view fills it in and does not log it, because progress steps would bury the rest of the log. Tests should pin down that the strip ends in the expected state, that the delay is logged, and that timers run only once fired.